The AI's nearest-unit searches for units of one ability, such as capturers or suppliers, walk the whole unit list and find each candidate's list position by scanning, which is slow with many units. Such searches should only go through units of that ability. They must still list every candidate exactly once, nearest first and in list order among equals, including after units are destroyed.

Right now a unit goes into the mission only through units.append, in createUnit and in loadUnit. In loadUnit it is even appended before its record is read. The search helper nearestAfter iterates the whole NodeList and orders ties by a list index that it counts as it goes. The key of `after` comes from listIndex, which is another linear scan. To search a smaller per-ability list, I need a tie-break that does not depend on which list is being walked. So Mission should give each unit a serial that rises with list order. SearchKey then compares (distance, serial).

I'll keep per-bit vectors of AbilityBits in the Mission, filled by one addUnit entry point. Abilities are fixed once a unit is in the mission, so filing it once is enough. A removeUnit takes the unit out of the list and the vectors, and Game::destroyUnit should call it. unitsWith picks the lowest set bit, because a multi-ability query still needs the accept filter. In loadUnit, I'll file a unit only after its load succeeds, and delete it on failure. The test should destroy units of every kind and check combined masks like Repair|Refuel.